When a battle map's layer row or the saved object row holds a number too big or too small for an int, loading fails with "< Width" (or "elements < Width"). That message makes the author hunt for a missing number, when the real fault is an oversized one. The error should name the file or save element, the layer when there is one, the row, which number in the row it is, the number's text (cut short if very long), and the allowed int range. The load should still fail. Rows that really are short, or missing, should report as before.

Today ReadRow finds the row element and hands its text to ParseIntList. ParseIntList stops at the first entry that does not parse, and it stops the same way at a number whose strtol result is ERANGE or falls outside INT_MIN..INT_MAX. ReadRow only compares the count read against the width, so it answers Short in both cases. Its callers, ReadLayers and LoadFromElementSerialize, then log "< Width". The cause is that ParseIntList throws away the reason it stopped, so nobody above it can tell an overflow from a short row.

I'll give ParseIntList an optional out-parameter, defaulted to nullptr in the header so existing callers are unaffected. When an out-of-range number stops the list, it fills the parameter with that number's text. The text runs from the first non-blank character (strtol skips leading whitespace, so I skip the same set) to strtol's end pointer, which keeps any sign. I looked at making ParseIntList log the error itself, but it is a general helper that knows nothing of files, layers or rows. It is better for it to report the fact and let the caller add context. I also looked at returning an error code in place of the count, but that would change the meaning of a return value other code may rely on.

ReadRow then needs the place the row came from. I'll pass the map name plus the layer name from FILE_LAYER_NAMES for a map, and SAVE_ELEMENT with a null layer for the save. When a number is out of range, ReadRow logs one Error. The message names where the row came from, " : layer" only when a layer is given, the row name, the number's position in the row, the number's text, and INT_MIN..INT_MAX. The position is row.size()+1, because the values pushed so far are exactly the ones before it. The number's text is cut to 24 characters with "..." added, so a huge string of digits does not flood the log. ReadRow returns a new Logged state, and both callers must skip their own message for it while still returning false. Otherwise the author would see a second, misleading "< Width" line. Missing and Short keep their current messages.

There are some edge cases. A word, or an empty field, still leaves the out-parameter empty, so it stays Short. A list that fills the width stops before reading further, so an oversized value after the width is never parsed and is not reported. That matches today's behaviour of ignoring extra values. I clear nothing in the out string inside ParseIntList, but ReadRow starts with a fresh local each time, so no stale text carries over. On platforms where long is 64-bit, a value such as 3000000000 comes back without ERANGE and is caught by the INT_MAX check. A value beyond the long range sets ERANGE. Both cases reach the same branch, and end still points past the digits, so the text is right.

The comment above ReadRow about the message "< Width" describes the motive. The header comment for ParseIntList should also say what the new parameter carries.

Tests should pin down a few things. A map row holding 2147483648, or a negative value past INT_MIN, should produce exactly one Error naming the map, the layer, the row, the right position and the number, and no "< Width" line. An overlong number should appear cut to 24 characters plus "...". The save path should do the same, but without a layer part. A plain short row and a row holding a word should still log "< Width", and a missing row should still log the format error. All of these cases must still fail the load. ParseIntList should also be tested alone, including leading blanks and a sign in the reported text.